When a table column header is a button, with the header text inside it hidden from screen readers, the table is reported wrongly: the header label itself shows up as the column header, or the header is missing. Readers should instead get the button they actually see as that column's header, one per column, in column order. The test probe should confirm this.

The probe builds, for each cell in row 0, the header it reports and collects the header names. It then decides whether the table's first columnCount children are the headers. It does that by asking each child for the ColumnHeader role and a tableCellInterface whose columnIndex equals i. Now that the header lookup resolves an ignored label up to its nearest ancestor that readers see, the header can be a button. Such a header probably has neither that role nor that cell index, so the role test would reject correct output. It also never checked that the child is the same object each cell names as its header.

I therefore keep the header interface from each row-0 cell that reports exactly one header. I require the child at position i to be that very interface, with i also below the number of headers kept. This ties the table's child order to the cell-to-header link. If any column lacks a single header, the list is shorter or shifted, and the probe reports childrenPlaced false. A test should use a table whose headers are buttons with ignored text. It should assert that the header names still read correctly and that childrenPlaced holds.